Every window has to collect its controls into a name-to-widget hash before it can apply its language table. The texts also reach only labels, so buttons and frames keep their designed German. Language rows should find their controls on the window by name and also translate button captions and frame titles.

Right now applyWindowTexts takes a QHash from control name to widget, plus a raw pointer and count. A template overload recovers the count from a fixed array. Every caller has to build that hash by hand and keep it in step with its controls. A Caption row only takes effect if the control is a QLabel, so a caption row for a button or group box is silently dropped. The new base dialog builds its controls from a description and sets each objectName. That means the window can look up a row's control itself with findChild, and the hash goes away. I'll take the rows as std::span<const WindowText>, which covers arrays and the description's span and makes the template overload unnecessary.

The unknown-language early return and the skipping of missing names stay as they are. Captions extend to QAbstractButton::setText and QGroupBox::setTitle. Tooltip rows still apply to any widget. Each caller needs checking so that it passes the window and gives its controls matching object names. Tests should cover a label, a button and a frame caption; a tooltip; a missing name; and an unknown language leaving all texts untouched.